Running a script on a port that is not open, such as a device path that does not exist, should end cleanly: finished(false) is emitted, the runner is no longer running, and the log records the receive failure. Today the port error can end the run while perform() is still using it.

In perform(), each pass of the loop makes a call on run_ and, unless that pass finishes and returns, then calls run_->advance(). If the port is closed, that call can raise a QSerialPort error. onPortError then ends the run through finish(), which probably resets run_. Control then returns into the loop, and advance() is called on a run that no longer exists. So the fix is to check that run_ is still present before advancing, and I'll add a comment saying why the check is there.

I'm also moving run_ from std::optional to std::unique_ptr. start() will create it with make_unique, and running() becomes a nullptr test. That makes "is there a run" a plain pointer check, and it lets the header swap <optional> for <memory>. I still need to confirm that finish() and onPortError clear run_ as I expect. The test should open a station on a path that does not exist and start a short script. It should then check that finished reports false, that running() is false, and that the log holds two lines, the second naming modCommun->RxComDat.